The document-numbering helpers report failure in an inconsistent and easy-to-miss way. Callers pass an optional error string and then guess from an empty number, or from a non-empty error, whether something went wrong. documentNumberExists even answers "taken" when its query fails. As a result, a caller that forgets the out-parameter silently gets an empty or misleading answer. The peek, claim and exists calls should report failure the same way the other database reads in the project already do, so callers cannot mistake a failure for a real value. The numbering tests should check numbers through that outcome.

Right now peekDocumentNumber, claimDocumentNumber and documentNumberExists each take a trailing QString *error. Internally, scanHighestSerial and readCounter return bool and fill reference out-parameters. They drive SqlQuery by hand: bind, exec, copy q.error() on failure, then iterate. documentNumberExists already calls readValue and gets a Read<QVariant> back. When that read fails, though, it turns the failure into true, with the comment "when in doubt, treat the number as taken". Callers like saveReservation handle this by clearing the error, calling, checking error.isEmpty() or number.isEmpty(), and branching. That works only if every caller remembers to pass the pointer.

The cleaner fix is already in the codebase. readValue and readTexts return Read<T>, which carries a value, a detail string and a failed/missing state. It also has from() to pass a failure through and of() to wrap a value. So I'll have the numbering functions return Read<QString> or Read<bool>, and the helpers return Read<qint64>. Two other options are visible: keeping the out-parameter, or adding yet another struct. Both would leave two error styles side by side. With Read, saveReservation can pass a failed read straight to saveFailed, and prepareReservation can use number.result() and replace the message with kOperationFailedText.

I need to watch a few edge cases. readCounter currently reports "no row" through exists=false. With readValue, a month with no counter row probably comes back as Missing rather than failed, so the caller that seeds the counter has to tell Missing apart from a real error and not treat it as fatal. The highest-serial scan must still skip tails that are empty, longer than 15 characters or not all digits, and still return 0 when nothing matches. documentNumberExists stops saying "taken" on failure. saveReservation must now bail out instead of silently renumbering, so I'll restructure it: claim is true when not editing, and when editing with a changed shown number, claim takes the result of the exists check. The commit error in saveReservation still uses a local QString, now scoped to the if.

Beyond the numbering source, every call site changes. That includes the reservation service, the benchmark that peeks a stay number and claims a settlement number, and the sample-hotel tests. Where a caller only wants the string, it reads .value. I'll still need to check the other services that claim stay or settlement numbers, and DataModule's NextDocNo, to make sure none of them still passes an error pointer or reads the old bool return.

In these numbering tests, the assertions move to .value. Where a test previously streamed the error string, it keeps the Read and streams claimed.detail instead, so a failing claim still shows the database message. The existing behaviour must stay pinned down. The next stay number follows the highest stored serial across both stay tables. Two claims give YD202612001 then YD202612002, and a peek then shows YD202612003. A second connection claims YD202612003, and after a hand-inserted YD202612004 the next claim skips to YD202612005. A claim inside a rolled-back transaction leaves no gap. Settlement numbering continues from the JZ code stored on a settled stay.

It would also be worth adding a test later that forces a query failure and checks that documentNumberExists now reports a failed read instead of true. For this change, though, the main point is that the existing scenarios read the same numbers through the new return type.